When a class member speaks while their own loudspeaker is playing the other side, the microphone picks that sound up and sends it back, so others hear themselves echoed. The only processing switch available today is noise suppression. We want the speaking side to be able to cancel the echo of what this same instance plays, with echo cancellation and gain control as separate switches next to noise suppression. Callers should also be able to query the sound server's reported capture and playback device delays, to help tune and diagnose it.

Right now EngineInstance keeps a single bool, m_noiseSuppression, and passes it to SpeakChannel. ListenChannel gets only the playback wave path. Nothing links what the listen side plays to what the speak side captures, so the capture path has no echo reference to cancel against.

I'll have the instance own one shared EchoReference, created in the constructor and held as a const shared_ptr, and hand it to both channels. ListenChannel feeds it the samples it plays, together with the playback latency, and tells it when playback stops. SpeakChannel reads from it during capture. The bool becomes a Voice::AudioProcessor::Switches struct with fields for noise suppression, echo cancellation and gain control, and there is a setter for each. I'm tying the reference to the instance, not to either channel, because startSpeak and startListen each reset and rebuild their own channel independently. If either channel owned the reference, the other would lose it on every restart.

deviceDelay runs on the worker thread, as everything touching m_speak and m_listen does. It starts with both fields at -1 and fills in whichever channels exist. Microseconds are rounded to the nearest ms by adding 500 before dividing. A negative value, which means the channel is not on the sound server (file input or the Qt Multimedia fallback), stays -1. Tests should check that -1 is reported for stopped and fallback channels, that the rounding is right, and that restarting one channel leaves the other's echo feed intact. The exported API call for the delay and the setters still need wiring elsewhere.